When the tool reads a compressed log, progress can only follow the bytes stored on disk. The parser works on decompressed text, which is a different quantity. A read error partway through a file goes unnoticed, and the half line it cuts off is parsed as if it were whole, which can invent hits. A FIFO or device sitting where a log should be is opened like a file. There is also no per-run record of which files were read, how many lines they held, or what went wrong. The JSON and HTML reports want that record.

Today ReadLogFile reports only through the observer's FileStarted and BytesRead. BytesRead counts stored bytes as they come off the FileSource. For a gzip file those are compressed bytes, so nothing tells the progress display how much log text has passed. ReadLogFile returns 1 for anything it could open and records nothing else. A negative return from FileSource::Read is passed straight through without being remembered. As a result, the line reader probably treats the unfinished tail as a last line.

I'll add a second observer hook, TextRead, fed by a wrapper around the text source, which is the decompressed stream for gzip input. That is cleaner than guessing a compression ratio. BytesRead stays for stored bytes. The file reader records whether a read failed, and a new ReadLogSource entry point returns false in that case and drops the cut-off line. A dropped line is better than a truncated URL such as "/p" counted as a real page. ReadLogFile also rejects anything that is not a regular file, so it returns 0 for a FIFO or device.

For the report I want an optional ReadSummary filled in by ReadLogFile, covering files, lines and troubles. ReadLogText takes a LineCounts pointer for the same purpose. Both default to nullptr so existing callers keep compiling. Forward declarations keep this header light. The report builder and WriteChosenReport then take the summary. Tests should cover a source that returns text and then -1: the half line must not be counted, while the same text without the error reads normally. Rejecting a non-regular path is worth a test too.